Several source files no longer match the project's formatting rules. The problems are lines that run past the column limit, and case labels and single-statement branches that are laid out inconsistently. The code should be reformatted to the house style so that a formatter check stays quiet and later diffs contain only real changes. No behaviour should change.

In CToolBar::LoadToolBar, the two conditional setters for the tooltip and the status tip sit on one line each, behind the CBRS_TOOLTIPS and CBRS_FLYBY checks. Each line is longer than the column limit the formatter enforces. I will move each call onto its own line under its if. The conditions, the indices passed to AfxExtractSubString (1 for the tooltip, 0 for the status tip) and the connect lambda below stay exactly as they are. I am not adding braces or restructuring anything, because this is meant to be a formatting-only pass.

Other files get the same treatment in the same sweep. That includes wrapping long calls in the main frame, indenting the switch cases in the dialog builder, and splitting concatenated string literals in the list tests. Because the compiled code is unchanged, no new test is needed. The existing toolbar and dialog tests should still pass, and a formatter check over the tree should report nothing.